The public window header still leaks the web toolkit. It forward-declares a WebKit view type, and the web-view and zoom handles carry a raw view pointer that anyone can pull out. Those handles also do not follow the threading rules the rest of the window API follows. Calling the zoom functions from a worker touches the toolkit off the event loop. A handle that outlives its window keeps a pointer that may dangle. Reading the zoom of a vanished view quietly returns 0.0.

The wanted behaviour:
- The public header holds nothing of the toolkit.
- Zoom set and read work from any thread, like other window operations.
- Both report a failure once the window is gone.

Today `WindowRef` has a public constructor and a public `entry()`, so any user can reach the internal `WindowEntry`. `NativeWebView` and `WebViewController` each store a `_WebKitWebView*` and expose it through `get()`. `set_web_view_zoom` checks for null and calls the toolkit directly, with no regard for which thread it is on. `read_web_view_zoom` returns a bare double, 0.0 when the pointer is null. That value is indistinguishable from a real reading. A raw pointer copied out before the window closed is never cleared, so the null checks barely help.

I want all three handles to hold the `shared_ptr<WindowEntry>`, the same way `WindowRef` does, and to hide their constructors. Users should be able to neither build them nor read their insides. Internal code still needs both. Rather than keep public accessors that users might lean on, I'll befriend a single internal `detail::HandleAccess` struct. The implementation files go through it to make handles and to get the entry back. The `_WebKitWebView` forward declaration then drops out of the header entirely.

With the entry in hand, the zoom operations can use the same dispatch the window operations use:
- Setting runs at once on the loop thread and is posted from a worker.
- Reading asks the loop and waits for the answer.

So `read_web_view_zoom` becomes `Result<double>`, and fails with the usual gone-window text. A zoom that is not finite, or is at most zero, still leaves the zoom as it is. It returns early and successfully, before any dispatch, and I'll document that in the header. Internal code that really needs the toolkit pointer gets a `detail::native_web_view` helper. It insists on the loop thread and yields null for a dead window.

Elsewhere:
- Every use of `window.entry()` and every direct `WindowRef` construction moves to `HandleAccess`.
- Callers of `read_web_view_zoom` must now unwrap a `Result`.

Tests should pin down that:
- A zoom read and written from a worker round-trips.
- Both operations fail after the window closes.
- A zero or NaN zoom leaves the level unchanged.
- The public header compiles without the toolkit headers.